The program's startup only hands the rest of the application the folder of the executable. The code that reads configuration and advertisement content has no single agreed place to find those folders. Startup should work out the config and ad folders once and pass them along with the program folder. The application name should come from the same shared source, not be repeated as a literal.

Right now main sets the application name from the hard-coded "Quillmaker" literal. It computes appDir from QCoreApplication::applicationDirPath, and the environment struct gets only appDir plus the dialogs, shell, version and browser user-agent callbacks. Anything that needs the config or ad directory probably rebuilds those paths from appDir on its own, so the layout is spread across the code and can drift. I want one ProgramFiles type that owns the layout. It should expose ApplicationName and build its folders from appDir through ProgramFiles::locate. Then main fills environment.configDir and environment.adDir from it.

I'd rather locate the folders once at startup than have each consumer call a helper, because the environment struct is already the channel for these values. The environment struct needs the two new fields. Any code that now joins appDir with a subfolder name should switch to the new fields, and that still needs a look. Tests should check that locate returns the expected config and ad paths for a given appDir, including the trailing slash that appDir already carries. They should also check that the application name is unchanged, so settings stored under it are still found.